Files unpacked from archives made on Korean Windows systems keep their names in code page 949 bytes rather than UTF-8. Today local search does not read such names as Korean. A search for the Korean text of one of these names (for example 한글, or a folder called 문서) finds nothing, and the results list shows substitute characters where the Korean should be. These names should match Korean search terms, files and folders alike, and should appear as their Korean text. Opening a result must still use the exact bytes on disk, so the file is found.

Right now a name is decoded as UTF-8 and then composed, and any bytes that are not valid UTF-8 get substitutes. The exact bytes are still kept so the file can be opened. A name that is valid code page 949 is therefore treated as garbage, and a Korean term never matches it. I want the name text reading to try UTF-8 first and fall back to code page 949. Bytes that fit neither encoding, such as a 0xFF or a lead byte cut off at the end, keep their substitutes as before. The decoded text is then composed like any other name, and the same rule applies to each part of a path, so a folder matches as well as a file.

For the local search test, I create a code page 949 folder holding a code page 949 `.hwp` file. I search with three terms: the Korean word, the ASCII fragment "cp949", and the folder's Korean name. The rows should show the names in the app's code page form, and the paths should be built from `ansi(root)`. Every result's `exactTarget` must still begin with the raw on-disk path, which proves that matching on decoded text did not replace the bytes used to open the file.

While I'm in this file, the sleep-counting test bothers me. It installs a process-wide hook through `setLocalSearchSleep`, runs `LocalSearchProc` against the fixture's drive source, then clears the hook. A failing assertion in between could leave the hook set for later tests. I would rather the walk take its sleep function as a value. The test then builds a walk from the handle, the UTF-16 term, the fences, the root and `countSleep`, and calls `SearchFolder` on the root directly. The fences I pass are the root and root/fenced, which probably mirror what the fixture's drive source gives.

The expected count, (1 + 11) + (11 + 2 * 3), must stay the same, because this change should not alter the walk itself. The `local_walk` benchmark tool needs the same rework: it should drop its drive source and its global sleep hook, and compose the term itself the way the worker does.